The platform layer needs a way to hear Unix signals such as SIGUSR2 or SIGWINCH without running real work inside an async signal handler. Signals should arrive as plain, deduplicated data that the main loop can collect when it is ready. While this facility exists, those signals must not kill the process, and once it is gone the previous handlers must be back in place.

Today nothing in the platform code turns signals into something the event loop can read. A raw sigaction handler cannot do much that is legal inside it, so I plan a self-pipe object, platform::SignalPipe, in a new header next to AppKit.hpp. It offers a static install that takes the list of signals to watch and returns an owning pointer, which is null on failure. It also offers drain, which returns the signals received since the last call. I want the handler only to record that a signal number arrived, and drain to do the reading. Drain should deduplicate and keep first-arrival order, because two SIGUSR2 in a row mean nothing more than one. Destruction must restore each saved sigaction, otherwise a later SIGUSR2 would act on a dead object.

The test in this file should pin down three things. A raised SIGUSR2 does not end the process while the pipe lives. Raising SIGUSR2, SIGWINCH, SIGUSR2 drains as exactly {SIGUSR2, SIGWINCH}, and a second drain is empty. After the scope ends, the SIGUSR2 sa_handler matches what was there before install. That needs csignal and the new header.